Every word in a text gets its comma bits computed once per spelling, and part of that is asking the comma-list filter and the conjunction-table filter whether the word might be listed. Both filters hash the whole word, even when it is far longer than any word they hold. A pathological token, say a run of millions of letters, is read and hashed in full just to learn it is in no list. Such words should be turned away cheaply, without reading them. Words up to the longest listed length must still be found, including a word of exactly that length.

Today `word_bits` takes a `FoldedWords` built by `comma_list_words` from the entries of b_bulgarian_comma1 and comma2. It also takes a `ConjunctionWords` whose `FoldedWords` is filled from the first words of the comma phrase tables. For each spelling it calls `may_hold(w)` on both. That means folding and hashing the entire word every time, and the C-string `w` is also measured implicitly each call. Nothing in these filters knows how long their words can be. So a huge token costs a full hash in each filter, and all it gets back is "no".

My fix is to wrap `FoldedWords` in a small struct that keeps the longest word added, updated in `add` with `std::max`. Its `may_hold` checks `w.size() <= longest` before it ever consults the folded set. That bound is exact. A word longer than every added key cannot be among them, so it adds no false negative. A word of exactly the longest length still passes. The other place I could put the check is inside `FoldedWords` itself, but that class may be used elsewhere where the bound is not wanted or is computed differently, so a wrapper keeps the change local. The same idea shows up in the English look-ups, which compare against the largest `max_key_length` of their three indexes. There, `in_list`/`in_row` fall back to the unhashed `find` when the form was never hashed, so another list holding longer keys still works.

Things to watch:
- `comma_list_words`, the `ConjunctionWords::words` member, the `CommaWords::comma_words` member and `word_bits`'s parameter all have to switch to the new type.
- In `word_bits` I build one `std::string_view` from `w` and pass it to both filters, so the length is computed once.
- `ConjunctionWords::every_word` still short-circuits before the bound, so rows with no first word still see every word.
- When a filter is empty, `longest` stays 0. Every non-empty word is then refused, which is right, because an empty set holds nothing.
- The folded comparison in `FoldedWords` may change byte length under case folding. I'm assuming it compares by the same byte length the keys were stored with. That probably holds for the Cyrillic lists here, but it deserves a look.

For tests, I'd load b_bulgarian_comma2 with a short word and a longer one. The longest word must still produce its comma finding. A word one letter longer must produce nothing. The shorter listed word must keep working, which confirms the bound does not cut off shorter entries.